The MMC command wrappers only answer true or false, and the jobs that use them (writing, erasing, formatting) then fetch the reason from the device's last error. That text is often wrong. When a wrapper refuses on its own, for example a READ(10) buffer that is too small or a READ CAPACITY reply that is too short, nothing fills it in. A later command such as a readiness poll can also overwrite it. Users then see a stale or empty reason inside "WRITER ERROR [...]" or "ERASE FAILED [...]". Every failed command should carry its own reason back to the caller.

Today most wrappers in MmcCommands build a command block, hand it to Run, and return the bool that device_.ExecCommand gave back. Run also records block.transferred into transferred_. The header says the failure text sits in the device's LastError, so the job code does things like "FORMAT FAILED [" + device_.LastError() + "]" after a false. Several wrappers return false without running any command at all. Read10 does it when out is smaller than blocks * kSectorSize. Write10 does it when the data size differs from that product. ReadCapacity and ReadBufferCapacity return false after their command has worked, when the parser rejects the reply. In those cases LastError holds whatever the previous command left, which is misleading.

There is a second problem: the text is read separately from the failure. In DiscWrite::Format the FormatUnit failure and the WaitReady failure both print LastError. That only works if nothing in between touches the device. Pairing the reason with the failure removes that dependency. I can see two ways to do it. One is to keep bool and have the wrappers write into the device's LastError for their local checks. That makes the command layer reach into device state, and the text still goes stale across later calls. The other is to return base::Status, which the job layer already uses for its own steps. I take the second. Run returns the Status from ExecCommand, which therefore has to yield a Status carrying the device's text. I need to check that its callers elsewhere cope with that. The header comment should say the failure carries the device's text and that LastError still holds it too.

The local failures get their own messages, each naming the command: READ CAPACITY and READ BUFFER CAPACITY for a short reply, READ(10) for a buffer smaller than the blocks asked, and WRITE(10) when the data is not the blocks' size. Wrappers that only forward Run's result keep their shape and timeouts. ReadCapacity, ModeSense10 and ReadBufferCapacity check the command first with a scoped `if (auto done = Run(...); !done)` and return that same Status, so the drive's reason is not replaced.

Existing behaviour has to hold. ReadBufferCapacity still sets caps.freeBufferSize to 0 on both failure paths, and fills bufferSize and freeBufferSize only after a good parse. ModeSense10 still copies its buffer into reply only on success. ReadCapacity still leaves lastBlock and blockLength untouched on failure. Run sets transferred_ whether or not the command worked. Success is an empty Status. Callers that only test the result, such as Erase's first FormatUnit attempt on DVD+RW, keep working because Status tests as true or false. Calls cast to void, such as SendDvdStructure in Prepare, stay as they are.

Callers need updating next. In DiscWrite, WriterError takes the failed Status instead of the device. Format chains FormatUnit and WaitReady into one Status, which assumes WaitReady also returns one; I need to confirm that. Prepare, Synchronize and CloseWithRetry use the returned Status too. In Erase, a small EraseFailed helper wraps each failure. I should also search for any other users of these wrappers that still read LastError after a false.

Tests should cover four things. First, Read10 with an undersized buffer and Write10 with mismatched data fail with their messages and send nothing to the device. Second, a short READ CAPACITY reply fails with the short-reply message and leaves the outputs alone. Third, a short or failed READ BUFFER CAPACITY zeroes freeBufferSize. Fourth, a device-level failure passes the device's own text through Run unchanged, and success still fills the outputs and Transferred().